The small helpers in the sweep code take the whole window object, even though each needs only one part of it. The unit-factor helper reads two menu check states and writes the calculation inputs. The refusal helper only sets the run state. Because of this, the helpers are tied to the window and cannot be exercised without building one, and their dependencies are hidden. I want each helper to take only the state it actually touches, with menu states passed in as plain values. Behaviour must stay exactly the same: the same unit factors, the same refusal message and the same stop.

Today `UnitFactor` takes `Form1&` and a `byMenus` flag. When the flag is false it sets `f.calc.waveNumberSq` to 1. Otherwise it sets `waveNumber` to two pi over the wavelength in metres if `mnuInvWavelength` is checked, or to 1 if not. It then sets `waveNumberSq` to `waveNumber` itself when `mnuAmplitude` is checked, and to its square when it is not. `RefuseSweep` takes `Form1&` and the offending control. It paints the box red, shows the "Input error" box with `kIncorrectEntry`, sets `f.codes.runState` to `kRunStopped` and returns false. Neither helper needs anything else from the window. The window parameter just makes them harder to test and hides what they read and write.

I'll narrow each helper to the state it touches. `UnitFactor` gets `CalcInputs&` plus two bools, `perMetre` and `amplitude`, which the caller reads from the two menus. `RefuseSweep` gets `WindowCodes&` and the control. I'd rather pass the menu states as plain bools than pass the menu items themselves. Plain bools keep the helper free of UI types, so a test can call it with a bare `CalcInputs`. `RadiusBox` and `StepInputs` still take the whole form, because they really do use wide parts of it. I'm leaving them alone.

The early return when `byMenus` is false must keep leaving `waveNumber` untouched, as it does now. Only `waveNumberSq` is set to 1 in that path. The wavelength is still read from `calc.wavelength` at the moment of the call, so `StepInputs` must keep calling after the step's radius and size parameter are set, as it does now. `RefuseSweep` keeps `Form1::kRunStopped` as its value. `Form1` only supplies the constant there, with no instance needed.

Both call sites in `SweepPath`, for the angle grid and the step plan, become `RefuseSweep(codes, ...)`. `StepInputs` passes `f.calc` and the two `checked()` results. The same narrowing is going on in sibling files. `UnitFactors`, `SizeForGrid`, `RefuseAverage`, `AverageInto`, `IntensityCurves` and `LowerPanelCurves` all move to the structs they use. Keeping this file consistent with them is part of the point. When `byMenus` is true, `UnitFactor` and `UnitFactors` compute the same thing, written with `1E-6` and `1e-6`. Merging them is tempting, but it can wait, since they sit in anonymous namespaces in separate files.

A test should pin down `UnitFactor` on a bare `CalcInputs`. With `byMenus` false, `waveNumberSq` should be 1 and `waveNumber` unchanged. With `perMetre` false, both values should be 1. With `perMetre` true and `amplitude` true, `waveNumberSq` should equal 2π/(λ·1e-6). With `amplitude` false it should equal the square of that. For `RefuseSweep`, the test should check that it returns false and leaves `runState` at `kRunStopped`. That test probably needs the message box stubbed.